The image-tab tests use fixed sleeps to prove that nothing more happens: after a burst of path changes, and after a grey image is refused in an RGB collection. These sleeps slow the suite down. On a loaded machine they can also end too early, so the checks either miss late events or fail for no real reason. The tests should wait for the real outcome instead of for a set time.

In burstOfPathsLoadsOnce, the test waits for one load and for isLoading() to turn false, then sleeps 250 ms to make sure no second load follows. The sleep is only needed because isLoading() looks at _loadWorker alone. A load that is still waiting on _loadTimer to start is not counted. Once isLoading() also reports an active _loadTimer, a false value means no load is running or waiting to start. The test can then drop the sleep and go straight to checking that the count is still 1. I keep the comment there short and say only that.

The collection test now polls until imagePath() is grey.tif and loading has stopped, then sleeps 300 ms. That polls the wrong thing. I would rather wait on the refusal itself: a QSignalSpy on imageLoadFailed, waited on with a 10 s limit. It should check that the path in the signal is grey.tif and that the message says the image "cannot be used in the current collection". After that, loading must end, and the tab should still show the 40×30 image with imagePath() still rgb.png. The refusal brings up a warning, so a closeWarnings() guard has to be in place before the grey load. The guard that the later part of the test sets up under the same name still needs a look, so that the test ends up with only one.